When a Merlin printer's parameter block is saved with `block read`, the file and any `--trace` output should not hold the printer's Bluetooth password. Today there is no reliable guarantee of that. Users still need to restore a saved block with `block write` without wiping the password the printer already has. Writing should put the printer's current password back into the block. The password must never appear in the trace. Files that cannot be written should be refused with exit code 2 and a clear message. That covers a block for a different model, a block whose checksum does not match, and a file that is not a parameter block at all.

The Merlin block is 256 bytes behind a "ZarvoParameterBlock Merlin" header line. The printer's Bluetooth password sits at bytes 25–28, right after the device name and its padding. A `block read` that copies the block straight into the file, and logs it byte for byte under `--trace`, leaks the password twice. I still need to check how much the current read path already masks. The expected result is clear, though. The saved file has four zero bytes at offset 25. The trace contains no raw password bytes, and on the read side I'll mask the whole block in the trace rather than pick out single fields.

Write-back is the harder half. Once the file no longer holds the password, the obvious way to write it, sending the 256 bytes as they are, would set the printer's password to zeros. There are other options. The file could keep the password, but that defeats the point of masking. The tool could ask the user for the password, but that is clumsy and breaks scripting. Writing could skip those four bytes, but I can't do that if the printer protocol only takes a whole block. So `block write` first reads the printer's current block, copies its password bytes into the block from the file, and then sends the merged block. The trace for the write still needs to show the "WriteParameterBlock Merlin" exchange, but the password bytes in it must be masked.

The checksum needs care. The block carries a checksum, and a saved file with zeroed password bytes still has to pass validation when it is read back in. That means either the file's checksum covers the masked content, or validation ignores the password field and the checksum is recomputed after the merge. I'll look at how the block checksum is currently computed and decide which of the two fits. Either way, a file whose checksum really is wrong, such as 256 bytes of 0x01, must be rejected before anything goes to the printer.

Validation before sending covers three refusals, each with exit code 2. The first is a Merlin block sent to a printer of a different profile, here the Godwit on printer 2, which should report that the file "holds a Merlin block". The second is a checksum mismatch, reported as "checksum does not match". The third is a file with no header, reported as "no parameter block". Checking the model matters most, because a block from the wrong printer family would put the wrong bytes at every offset.

The test has to prove what reached the simulated printer, not only what the CLI printed. The journal already logs each TCP endpoint's traffic. I'll add a helper that collects every byte received on one endpoint until the log has been quiet for a moment. It unescapes the payload after ": " on lines starting with "<endpoint> < ". The test can then check that "SIM-MERLIN", six NULs and "5678" arrived together, which confirms the password was restored in the right place next to the name.

The test should check four things. The saved file is exactly the header plus 256 bytes, with zeros at offset 25. Neither trace contains "35 36 37 38". The printer received its original password back during the write. Each of the three bad-file cases fails with exit code 2 and the expected message. The setup uses two simulated printers, Merlin and Godwit, listed in PrinterList.txt so that `--printer 1` and `--printer 2` resolve to them.